The filter grid's in-cell combo box should offer, in a cell's operator list, only the operators that actually fit that row's field under the current filter kind. Today, that rule lives only inside the strict operator-name check, so there is nothing the dropdown can ask. Without it, the list could offer operators that the grid then rejects.

Right now OperatorNameToIndexStrict works out the allowed set inline. It takes AllFilterOperatorIndexes when the field is of a quoted type, and UnquotedFilterOperatorIndexes otherwise. Under fkSimple it narrows that set by intersecting it with SimpleFilterOperatorIndexes. Then it throws if the looked-up index is not in the set. The combo box I am adding fills its list per column when it drops down, so it needs the same set for the operator column. Copying the logic into the combo box would let the two drift apart. Instead, I pull it out into a public const ApplicableOperators(FieldName), declared alongside the other operator helpers, and have the strict check call it.

The behaviour of the strict check must not change. The same two base sets are used, the same fkSimple intersection applies, and the same exception text is thrown. The helper returns the base set directly when the kind is not simple. A test should pin down four cases: a quoted field versus an unquoted field, each under fkSimple and under the other kind, so that the dropdown contents and the strict check agree.